Startup settings are parsed and validated by a handful of small helpers kept private to this file: one reads a setting's leading number, others check that it is one of a few allowed values or lies in a range, and the tempo values get their own inline parser. The settings layer should offer this parsing and validation itself, so every reader uses the same rules instead of each file growing its own copy. The values loaded at startup, including their defaults and the fallbacks used when a stored value is invalid, must stay exactly as they are today.

Right now ReadStartupSettings and LoadScaleSettings rely on three helpers in the anonymous namespace. SettingLng runs ValLng over ReadSetting and gives back an int32_t. OneOf returns the value if it is in an allowed list and a given fallback otherwise. InRange does the same for an inclusive lo..hi window. The two tempo settings use a lambda that passes the string through ValClamped, casts to float, and keeps it only if it lies within 0.1f..2.0f, else 1.0f. A few flags, BmRemarkVis, FrqScaleVisible and GridShowOnScreen, are just SettingLng(...) == 1. The comment says invalid values are only corrected in memory, so nothing is ever written back.

This is the settings layer's job, and these helpers are probably reimplemented wherever else settings get read. I want the settings module to expose typed readers: ReadSettingChoice (section, key, default, allowed list, fallback), ReadSettingNumber (section, key, default, and an optional lo/hi), ReadSettingBool, and ReadSettingSingle (section, key, default, lo, hi, fallback). Then this file drops its private copies and calls those. I am moving the helpers out rather than keeping them local and exporting them, because their signatures tie the caller to a two-step "read, then check" pattern. A single call that takes the key along with its constraints reads more clearly and is harder to get wrong.

Keeping behaviour identical is the hard part. For the range-checked integers, BmStyle, DisplayYHeightOption, DisplayYHeightDbVal and NoiseSampleSize, the old fallback always matched the default string: 2, 0, 100 and 2. That lets ReadSettingNumber drop an explicit fallback, provided that on an out-of-range value it returns the parsed default and does not clamp to the nearest bound. I have to write it that way and confirm it. Clamping would turn a stored DisplayYHeightDbVal of 10 into 20 where the old code gave 100. The choice calls keep their explicit fallbacks because those do not always match the default. QuickPlay, for instance, defaults to "1" but falls back to 0, and I carry that across as it is. ShowHhmmss stays an integer choice of {0, 1}.

ReadSettingBool has to mean "the leading number equals 1", just as the old comparisons did. If it also accepted "true" or treated any nonzero value as true, a stored 2 would flip from false to true. ReadSettingSingle has to copy the tempo lambda: ValClamped then a float cast, an inclusive 0.1f..2.0f check, and 1.0f as the fallback. ScaleUsed in LoadScaleSettings only needs the raw 32-bit number compared with <= 5, so ReadSettingNumber there must work without a range and must still round the way ValLng does.

Once the local helpers are gone, this file needs the new readers declared wherever ReadSetting is declared. I should also search the project for other copies of OneOf/InRange-style checks or SettingLng wrappers and move them over, since they are probably scattered around. The initializer_list include may become unnecessary here if nothing else uses it, so that needs a check.

Tests should pin down each reader at its edges. ReadSettingNumber should return the value at lo and at hi, and the default's value just outside either one. ReadSettingChoice should return the fallback, not the default, for an unlisted value, with QuickPlay as the example. ReadSettingBool should give true only for 1, including a 1 with trailing text if ValLng accepts that, and false for 0, 2 and garbage. ReadSettingSingle should accept 0.1 and 2.0, give 1.0 for 0.05 and 2.5, and handle non-numeric text the way ValClamped does. A test of ReadStartupSettings against a settings store with a mix of valid and invalid values should give the same globals as before.